The test helper that kills a child process partway through a notebook write only watches a file whose name is exactly the notebook's. A password change, though, writes a temporary copy whose name only begins with a known start, such as ".book.qudbx.rekey-". So the test that kills a password change has to fork, poll the folder and guess when to kill. That is slow and depends on timing. I want the kill helper to also watch such a copy by the start of its name, so these tests stop at a fixed point in the write.

Several test files also keep their own copies of small read-file and write-file helpers. These should become shared ones, each of which fails the test when the file cannot be read or written.

Today `IsNotebook` and `IsJournal` call `EndsWith(w->name, "/" + g_armed.name)`, or the same with "-journal" added. That is an exact match on the last path part. A rekey copy whose name carries a random or unique tail after ".book.qudbx.rekey-" can never match it. I have two options. I could teach the test to learn the copy's full name first, but that name is only known after the child has made it. The other option is to arm on a prefix. The prefix is the natural choice, and it keeps the pipe handshake, so the kill lands at the same point however slow the machine is.

I'll add a `prefix` flag to `Armed` and replace `EndsWith` with a helper that takes the part after the last '/'. When there is no slash it returns false, which is no real change, because the old check also required a leading "/". In exact mode it compares the name to `g_armed.name + tail`. In prefix mode it requires the name to start with the armed name and end with the tail, and to be at least as long as both together, so the start and the tail cannot overlap.

There is an edge case with the journal. In prefix mode the main database match uses an empty tail, so a journal's name "….rekey-X-journal" also starts with the prefix. It is still kept apart from the database by the `SQLITE_OPEN_MAIN_DB` and `SQLITE_OPEN_MAIN_JOURNAL` flags, and those checks stay in place.

`KillMidWrite` gets a trailing parameter that selects exact or prefix matching, and it defaults to the exact mode, so existing callers keep working. It sets `g_armed.prefix` alongside the name. The name still comes from `QFileInfo(notebook).fileName()`. A caller that wants prefix matching therefore passes the path of the copy's name start, for instance the folder plus ".book.qudbx.rekey-".

I'm also moving `ReadFile`, `WriteFile` and a `WriteCsv` wrapper around `CsvOf` into this support file, declared in the shared header. The per-file `ReadAll` and the local copies elsewhere can then go, and `Plant` can call `WriteFile`. `ReadFile` uses `EXPECT_TRUE`, so a read failure is reported but still returns bytes, which may be empty. `WriteFile` uses `ASSERT`s and returns void. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` when the file must exist before they go on. Both include the path in their failure messages through `S(path)`.

The killed-password-change test should then pin down a few things. `KillMidWrite` in prefix mode must return true, meaning the kill really happened inside the copy's write. After the next open, no ".book.qudbx.rekey-*" file may remain, and the notebook must still open with the old password.